A data-bound lookup combo box looks and acts editable even when its value cannot be changed. This happens when the lookup field is read-only, its dataset is read-only, or one of the key fields it writes is read-only. Today the control still shows the normal editable look. The drop-down list still opens, and arrow keys or the mouse wheel still step through entries, even though none of them can be chosen. In that state the control should look like a read-only edit, with its text still readable, and it should not react to keys, wheel or popup requests.

At present canModify() folds two different questions into one answer. The first is whether the field can ever be written: it returns false for a missing field, a read-only field, or a read-only key field. The second is whether the record can change right now, which it asks via binding_->recordCanChange(). The dataset's own readOnly() flag is not consulted at all. Nothing in the widget's painting or input handling looks at any of this, so QComboBox draws and behaves as fully interactive. The user only finds out at selection time that the choice goes nowhere.

I want to split out a static "is this read-only" test, isReadOnly(). It covers a missing field, a read-only field, a read-only dataset, or any read-only key field among fieldsByNames(keyFields()). canModify() then becomes !isReadOnly() plus recordCanChange(). I'm deliberately not basing the visual state on canModify(). recordCanChange() probably depends on transient state of the binding, and greying the control whenever the record happens to be locked would be a different and noisier behaviour than "this field is never writable here".

For the look, setEnabled(false) is the obvious option, but it dims the text and takes the widget out of focus and tab order. Also, the read-only condition is computed from field metadata rather than pushed into the widget, so there is nothing natural to toggle. Instead I'll override paintEvent. The complex control is drawn with an option whose state has Enabled, MouseOver, Sunken and On cleared, with no active subcontrols, and with the palette switched to the Disabled group and its Base brush replaced by the Window brush, so the frame and arrow read as a read-only edit. The label is then drawn from a copy with Enabled set and the widget's normal palette, so the text keeps its enabled colour. The writable case falls straight through to QComboBox::paintEvent.

For behaviour, keyPressEvent and wheelEvent ignore the event when read-only, so it propagates to the parent, for example for scrolling. showPopup returns early, which also covers mouse clicks, since those go through showPopup. Focus and tab navigation stay intact.

A test should check that isReadOnly() is true for each of the four causes and false otherwise. It should check that canModify() still honours recordCanChange() in the writable case. It should also check that key presses and wheel events leave the current index unchanged and that showPopup() does not make the list visible while read-only.